Report templates contain expressions that the program parses when it loads or prepares a report. A damaged or hand-edited template can hold an absurdly long expression: thousands of nested brackets, long runs of minus signs, calls inside calls, or endless chains of operators. Today the parser follows all of it and can exhaust the stack, which crashes the program instead of reporting a bad template. Such expressions should be refused with a clear message saying which limit was exceeded. Normal expressions, including reasonably nested ones, must keep parsing exactly as before.

The Parser is a plain recursive descent. parseAll calls expr, and there are three places where it calls itself again. unary calls unary after each leading '-'. The primary branch for '(' calls expr. A word followed by '(' parses its arguments as a call. None of these has a depth bound, so input shaped like "((((…" or "----…" recurses once per character until the stack runs out. Binary operators are assembled through the static binary helper. They probably come from loops rather than recursion, but a very long chain still builds a tree one level deeper per operator, and later walking or freeing that tree probably recurses as well.

I want three separate bounds. First, a cap on the expression's length, checked in parseAll before any parsing starts. Second, a nesting counter shared by the three recursive spots. Third, a count of binary nodes built. For the nesting I'll use a small scoped guard, Nested, that increments on entry, calls fail past the limit, and decrements in its destructor, so the counter stays balanced on every return path. When ok() is false the caller returns an empty Term immediately, which is what stops the recursion. Checking for the overflow only after parsing would be too late. For operations, binary has to stop being static so it can bump the counter. It can still build the node after calling fail, because that path does not recurse further. The limits are 10000 characters, 64 nesting levels and 1000 operations. That is far above anything a real template needs, and the 64 matches the depth limit applied elsewhere to template elements.

As for edge cases, the nesting check is "greater than", so exactly 64 levels pass and the 65th fails. Brackets, signs and calls all count toward the same total, so mixed nesting is covered too. After the first failure the parser keeps unwinding, and fail probably keeps the earlier message. I should confirm that it does not overwrite the most useful reason.

Tests should check the boundaries: 64 nested parentheses parse and 65 fail with the nesting message. The same should hold for repeated unary minus and for nested calls. 1000 binary operations parse and 1001 are refused. A string one character over the length limit is rejected before parsing. A deep input, such as 100000 brackets, must end in an error and not a crash.